The right-hand panel of the play window still names its widgets by their position from the form designer: Label9, Check1, Check2, Combo1, Command1, Command2 and Command5. These names say nothing about what the widgets are. Anyone who reads the panel, the option wiring or the tests has to check the header comments to learn that Check1 is "follow lines" or that Command5 is "Stop". Give these members names that say what they do, everywhere they are used. The panel's look, layout, texts and behaviour must stay exactly the same.

Today the RightPanel constructor builds the comment link, the two option checkboxes, the music combo box and the three music buttons. Their member names carry no meaning. The header pairs each one with a comment ("Klik hier voor commentaar", "follow lines", "transition at a new level", "the music files", "Speel", "Pause", "Stop"). The comment is the only way to know which is which. The eventFilter compares the watched object against Label9 to emit commentClicked. OptionControls connects Check1 and Check2 to slots that are themselves called Check1Click and Check2Click. Because of that, the option code reads like a form-designer leftover and not like logic.

I want each name to say what the widget does: commentLink, followLinesBox, transitionBox, musicList, playMusicButton, pauseMusicButton and stopMusicButton. The suffixes Box, List and Button keep the widget kind visible without a Hungarian prefix. This is a pure rename. Geometry, texts, setChecked(true) defaults, the editable combo with NoInsert and its "Muziekjes" edit text, and the button sizes all stay as they are. The header comments stay too, realigned, since the quoted Dutch text is still useful.

I could also rename the other Dutch-ish members such as Naamcaption, Makercap, SleutelsJ, zetten, loopcap and snelcap. I leave them for now. They are at least half-descriptive, and OptionControls reads loopcap and snelcap heavily. Keeping this step to the meaningless designer names makes it small and easy to review. Likewise, OptionControls keeps the menu handlers (mnuvolgClick and the like) named after their menu items. Only the two checkbox slots get onFollowLinesToggled and onTransitionToggled, to match the new widget names and the toggled signal they connect to. Their declarations in the OptionControls header have to follow.

Every use outside the panel has to change with it. In OptionControls that means the connects, the event-filter installs, the initial volglijnen read, laadopties, mnuvolgClick and mnuovergangClick. The play-window and menu tests also reach into panel members directly, through mouseClick on Label9, count and itemText on Combo1, and clicks on Command1, Command2 and Command5. The splash's Label1 shows the same problem in a test that touches the splash. Renaming it there means renaming it in the splash class as well, which I need to check. The compiler will flag any reference I miss, since these are plain public pointer members. Still, I should grep for the old names in case anything builds them from strings. That includes object-name lookups or findChild calls, which would fail only at runtime.

Edge cases are few because no behaviour moves. The one subtle spot is eventFilter. It must still compare against the same label it installed itself on, or clicking the comment text would silently stop emitting commentClicked. OptionControls also installs its own filter on both checkboxes. Those calls must keep pointing at the right boxes, so the followLines/transition pairing is not swapped anywhere.

The existing tests already pin the behaviour, and they only need their member names updated. The comment-click test should still lead into the level's comment dialog. The music test should still record "speel ", the chosen path, "pauzeer", "hervat" and "stop" in that order, and the list count should be reread only after toEditor. The options tests should still show each checkbox agreeing with its menu mark and with the loaded options. Passing them unchanged apart from names is the proof that this is only a rename.